The send command's --hold-at and --cancel-at marks fire late. They are checked only when a progress event arrives, and progress events are throttled, so a hold or cancel lands somewhere after the requested byte count. On a small or fast send it can land after the transfer has already finished. While a hold lasts, progress is also not followed at all. The loopback tests that kill a peer partway through a large file cannot rely on the marks for this reason. Holds and cancels should take effect at the byte count they name.

Right now `follow` does two jobs. It reads the transfer's progress stream, emits gated "progress" events, and returns the result. It also keeps a `ByteTriggers` and asks it which actions `sending->sentBytes` has reached on each progress step. For a hold it emits "hold", pauses, sleeps `holdForSeconds` inline, resumes, and emits "release". For a cancel it emits "cancel" and cancels the transfer. So the marks are only as precise as the progress reports, and by the time a report shows the byte count, the sender has read and sent well past it. The inline sleep also blocks the progress loop for the whole hold.

The root cause is that the marks are tied to the wrong signal. The byte count that matters is where the sender reads from its sources, not where progress happens to be reported. So I want the marks to sit on the sources themselves. `MarkedSources::mark(transfers[i], command.triggers)` wraps the transfer's sources before they are handed to `sendToAddress` or `sendTo`. When reading crosses a mark, it calls back with the action and the byte count. When there are no triggers it returns null, and nothing is wired up. I considered keeping the check in `follow` and just loosening the gate. That would still trail the actual reads, and it would still put the end of a small transfer ahead of the mark.

The callback needs the transfer, but the transfer only exists after `sendTo` returns. So I attach the actions afterwards with `actWith`. Whether a mark at byte zero could be reached before the actions are attached still needs a look inside `MarkedSources`. Ownership runs transfer to sources to marks to the action. If the action held the transfer strongly, that would be a cycle, so `markActions` captures a `weak_ptr`, and `actOnMark` returns quietly if the lock fails.

A hold should not block whatever is reading the source, and it should not block progress either. `actOnMark` therefore emits "hold" and pauses the transfer. It then launches `releaseAfter` into the command's `TaskScope`, which sleeps, resumes, and emits "release". `releaseAfter` keeps a strong reference for the duration, which is fine because it is bounded by the scope. A cancel emits "cancel" and cancels straight away, so the sender sees it before its next record. `holdForSeconds` becomes `value_or(0)` at capture time, where the old code dereferenced it. Argument parsing probably still requires --hold-for alongside --hold-at, but that needs a check. `follow` then shrinks to progress and result, and loses its `Triggers` parameter.

The loopback tests change with this. They no longer wait for a progress event at or past a quarter or a half and then SIGKILL. That wait could fire after the end of the transfer. Instead they start the peer with --hold-at at that byte count and --hold-for 600, wait for "hold", and kill it. In the retry test the receiver is the one carrying the hold, so the receiving side needs the same marks. That code sits elsewhere and I must make sure it takes the flags. The last restarted receiver gets no hold so the transfer can finish. `progressReached` is then unused and goes away.

The tests should pin down a few things. "hold" is emitted with a byte count at or near the mark, and the transfer stays paused until the peer is killed. A cancel mark yields a non-completed result rather than a completed one, even when the file is short. The killed-and-resumed transfers still arrive whole.